A paused seek far from a key frame holds every undecoded picture packet from that key frame up to the target time. In a high-rate movie with a long key-frame interval, that can add up to a great deal of memory. Memory use during a seek should stay bounded, and the seek should still land on the right frame.

Today HoldFromKeyFrame reads packets from the demuxer's place without decoding them, and it keeps everything from the last suitable key frame in the track's held list for the decoder to take first. Nothing caps that list. With a long gap between key frames at a high bit rate, the held bytes grow with the gap. I want a cap of a few MiB. Once the held packets pass it, I keep only the key frame's packet, and I leave the demuxer placed right after that packet. The decoder then reads on from the demuxer.

Getting back to that spot is the hard part. The approach I'm taking is to remember the demuxer's last move in MoveDemuxer, so that I can seek there again. Then I reread packets until one matches the key frame on dts, pts, pos and size. To keep a missing match from scanning the whole file, the search stops at a packet that begins past the last known byte position at or before the key frame.

In the header I'm adding the two remembered fields and updating the comments. The benchmark should make the held bytes overflow, using grainy frames and a long interval. It should then check that the seek lands on the correct frame and measure the growth of resident memory at its peak.